When a page asks for a value from pos.ini ("读ini") or for the terminal number (获取终端号), the stored text goes into the page's callback script unchanged. A quote, backslash or line break in that text breaks the callback, and other characters can change what it does. The value should reach the page exactly as stored, as plain data.

Today readIni reads the value with posIni.readString, puts it into the 值 template at bridge::Page::Placeholder with bridge::replaceAll, and passes the result to runPageScript. getTerminalNumber does the same with the number from the terminal section of qvIni. Neither touches the text, and the header comment even says "unescaped". The ini files are text anyone can edit, so whatever sits there becomes part of the script rather than a value the script receives.

I will pass the value through bridge::escapeForScript before replacing the placeholder. The same step is going into the print completion, the text-box template and the scale, so these substitutions into a page script follow one rule. That is better than another hand-written list of characters like the one the scale kept. The header comment for readIni needs to say the value goes in as literal script content. A test should store a value containing quotes, a backslash, a newline, U+2028 and a template expression, then check that the page gets that exact string back and that no extra code has run.